The synchronous and asynchronous children in the runners library each repeat the same construction code: the two constructors, the stdOutFile/stdErrFile warning, and the forked-start override. They also share an include header. This duplication lets the two drift apart. Both child kinds should share one base for the runner children, so that construction and start-up are defined once and behave the same.

Today SyncChildProcess derives from ChildProcess. Each of its two constructors calls init, either with the exe and args or with impl::kShell and impl::shellCommandArgs. The exe form logs "stdOutFile/stdErrFile options cannot be used with runProgram" when either file option is set. startForked forwards to impl::forkChild(setup, &impl()). AsyncChildProcess repeats all of this word for word, and it also has a terminate override that only calls ChildProcess::terminate. I am moving that common part into a RunnerChildProcess base. SyncChildProcess then inherits its constructors with a using declaration, and AsyncChildProcess passes its arguments to the base constructor. The pass-through terminate, startForked and the duplicated constructors can then go.

In this file, run now calls RunnerChildProcess::run and no longer ChildProcess::run. The old "ChildRunners.hpp" include is replaced by "../ChildProcessImpl.hpp" and "RunnerChildProcessImpl.hpp". The EOPNOTSUPP check for pseudoterminals and the exchange logic are untouched. The spawn code is being reshaped around impl::ChildSetup at the same time, so I still need to check that the base's start path feeds it correctly. Tests should cover the following for both the exe and the shell constructor: the file-option warning still appears only where it did before, run still refuses a pseudoterminal, and input and output still round-trip.